In the lesson figure, a pair of equal angles loses its arcs as soon as either angle runs out of room. Arcs also flicker away while something nearby moves. Each angle should keep its arcs whenever it has room of its own, so the equality marking stays visible and steady.

Today PlaceLessonArcs works pair by pair. It calls Fit for the first mark and, only if that succeeds, for the second. If either fails, it draws neither. Fit itself tries a short fixed list of scales: 0.8 of a grid step, then down through a few sizes to 0.16, then 1.0 and 1.2. So an arc can disappear when a neighbouring line or label slides across one of those few radii, even though a nearby radius would be clear. I'll change the placement loop to fit and draw each mark on its own. One marked angle still tells the reader what its equal is. I'll update the header comment to match. It still says a pair is dropped when both angles can't be marked, and the extra "for the panel" clause goes too.

For Fit, I'll drop the table. I'll step a pixel at a time from the preferred 0.8·unit down to about 0.16·unit, then upward by pixels up to about 1.2·unit. The bounds come from floor(), so the lower end doesn't go below 0.16·unit. Tests should check two things. First, a mark with room still gets arcs when its partner has none. Second, a mark whose only clear radius falls between the old scales is now drawn.